A SELECT whose WHERE clause is written in the common "optional filter" style, such as `(@name IS NULL OR name = @name)`, is compiled once with its variables as bound parameters, and the cached plan is reused for every run. The store therefore cannot tell which filters are actually in play, and a finder search over a large hospital file scans far more than it needs to. T-SQL's `OPTION (RECOMPILE)` on a SELECT should be accepted, and it should make that statement be planned afresh for the values the variables hold at that moment. Reads on large files should also be faster.

Right now `compiled()` builds a `Compiled` for each statement once per plan and caches it in `p.compiled`. For a SELECT it checks whether any item of the first core assigns a variable, then calls `comp.select`. Variables always compile to parameters through `param(slot)`. That makes the plan reusable, but it also hides the values from the store's planner, so an optional-filter predicate can never collapse into a constant. The parser is being taught to read a trailing `OPTION (...)` on statement-level SELECTs and set `Select::recompile`. The compiler is getting `inlineVariables` plus constant folding for NOT, IS NULL, comparisons and AND/OR. What remains is for the runner to use these.

I'll pull the SELECT compilation out into one helper, `selectOnce(s, f, withValues)`. It builds a fresh `Compiled`, optionally points the compiler at `f.varValues`, and does the same assign-detection as before. The cached path calls it with `withValues` false and stores the result in `p.compiled[&s]`, so non-recompile statements behave the same. In `run` for `SK::Select`, when `s.select->recompile` is set, I compile a throwaway instance held in a local `unique_ptr` and use it for this execution only. It must never enter the cache, because inlined values are only valid for this call. The alternative of invalidating the cache entry each time would work too, but it would mix the two lifetimes. Keeping the helper shared means the assign handling cannot drift between the two paths. The `Compiled` must outlive the row reads, which holds because `once` lives for the whole case block.

Alongside this I'll raise `mmap_size` and `cache_size` at open, since finder searches touch rows across large files.

Tests should pin down several things:
- A NULL filter variable returns all rows, and a set one filters correctly.
- Running the same statement twice with different values gives fresh results rather than stale ones.
- `SELECT @x = ... OPTION (RECOMPILE)` still assigns.
- Other hints inside OPTION are skipped without error.